The cursor tests have a whole test case, TheObsoleteSizeCursorIsTheSizeAllCursor, for a single assertion that only compares two cursor handles. Fold that check into the existing test on system cursor handles, so the cursor suite stays compact and each test covers one real theme.

Today TheObsoleteSizeCursorIsTheSizeAllCursor holds one line. It checks that LoadCursorA with MAKEINTRESOURCEA(32640) returns the same handle as IDC_SIZEALL. That is a statement about system cursor handles, which SystemCursorsHaveStableDistinctHandles already covers. That test walks the system cursors and requires that each handle appears only once in seen. I move the assertion to the end of that test, after the loop, and delete the standalone case. I add an explanatory comment with it.

One edge case: 32640 must not be an id the loop loads, or the distinctness check would conflict with the alias. I still need to check the list the loop walks. What the suite checks stays the same: the obsolete id still resolves to the size-all cursor, and the other system cursors stay distinct. The other test files in this cleanup drop assertions rather than move them, which is a separate matter from this file.